The --dpi option is described as applying "with --png", yet the command line accepts --dpi together with --sim alone, with no PNG output requested. In that case the value is silently ignored. Passing --dpi without --png should be rejected at parse time, so users learn their option does nothing.

Right now --png requires simFlag, and --dpi also requires simFlag. The --dpi help text says "with --png: pixels per inch", but the dependency declared on it does not enforce that. So "--sim --dpi 300" passes CLI11 validation, and with no PNG file to render, the DPI value has no effect. The fix is to make --dpi depend on the --png option itself. To do that I keep the Option pointer returned by the --png chain, as pngOption, and pass it to needs() on --dpi.

The chain is still --dpi → --png → --sim, so the --sim requirement is still enforced, only transitively. I am keeping default_val(96) and the CLI::Range(10, 2400) check as they are. I expect the default value to not count as the option being given, so omitting --dpi stays fine, but that is worth checking. Tests should show that --sim --png out.png --dpi 300 parses, that --sim --dpi 300 fails with a needs error, and that --png without --sim still fails.